Loading a template is slower than it needs to be in the per-attribute reading helpers. Every element that leaves out a colour still runs the colour parser on empty text. Matching an attribute's text against a fixed word list walks each word in a runtime loop, even though the words are compile-time constants. These helpers run for almost every element, so the wanted outcome is cheaper reading with the same results.

When the attribute is absent, XmlReadColourValue calls ParseRgbColor on an empty UStringView to get the default. That default never changes. ParseRgbColor reads every missing part as 0, so empty text gives black. A shared constant, kRgbOfEmptyText (0), can stand in for the call. The comment should now say the empty text is not parsed, since the code no longer calls the parser for it. The constant must stay equal to what ParseRgbColor really returns for empty text. A test should read an element with no colour attribute and check it gets the same value as parsing empty text, and that the function still returns false.

XmlWordIndexExactly loops over Words at runtime. For each word it compares char16_t code units against the text's unsigned bytes until it hits a NUL. The shared header is gaining XmlTextIsSpelt, which compares a known-length word letter by letter as constants. I'll add XmlTextIsWord to apply it to word Word of the list, using xml_field_index::TextLength for the length. XmlWordIndexExactly then becomes a fold over an index sequence that stops at the first match, which keeps the lowest index just as the loop did.

Behaviour must not change. Only an exact match counts; a prefix or a longer text must fail. Bytes are compared as unsigned code units, so text with high bytes gives the same answer as before. A test should cover an exact match, a prefix, a longer text, no match (-1), and the empty string.